Reading a directory's identity (its volume serial and file index) can fill the caller's record even when the read did not really succeed. If the file-information query fails, or returns a record of all zeros, the caller may still end up holding a partial or zeroed identity. Two unrelated directories could then look like the same directory. The read should either report success with a real identity or report failure and leave the caller's record exactly as it was. A path that cannot be opened should behave the same way.

The identity read opens the directory, asks Windows for its file information, and copies the volume serial and the high and low index into a DirectoryIdentity. As far as I can tell, the copy into the caller's record is not tied closely enough to the outcome of the query. A failed GetFileInformationByHandle, or one that reports an all-zero record, can still leave fields in the output. Any code that compares identities to spot the same directory under two spellings would then be comparing junk. I want the query to land in a local record first. Only after the call succeeds and the volume and index are not all zero should the result be assigned to the output, all at once.

I could zero the output on failure instead, but I reject that. A zeroed identity is just as misleading as a stale one, and a caller that pre-seeds the record should see it untouched. Failure cases are hard to trigger on a real filesystem, so I route the query through a replaceable function pointer, readFileInformation. It defaults to GetFileInformationByHandle, which lets a test inject a call that fails with ERROR_ACCESS_DENIED and a call that returns an empty record. The test must restore the default afterwards.

The test should first pin down the good path: the directory and the same directory with a trailing "\." give equal identities. Then, for each injected call, a record pre-filled with a recognisable mark must come back false and unchanged. A missing path must do the same with the real query. Equality needs a small comparison over the three fields.